Drawing text is slower than it should be on the 32-bit path. A font's glyphs are indexed sources: each pixel is an index into a table of values, optionally with run lengths. In BltPremultiplied, the fast white, unmirrored case only handles sources that already hold direct values. Indexed sources fall back to walking their runs through the table one pixel at a time, so they miss the vector path that ordinary sprites use. Glyph blits should get the same speed, with exactly the same pixels as today.

In the 32-bit branch of BltPremultiplied, the fast case runs only when the colour is white, the source has no mIndices, and the blit is not mirrored. In that case PixelRows handles the leading pixels of each row, and PremultipliedRuns finishes the rest of the row, using the run lengths when the source has them. Any source with indices skips all of this and takes the general path, which looks each pixel up in mValues through mIndices. Fonts are indexed, and a screen has a lot of text, so that general path probably costs real frame time.

My plan is to turn the indexed source into a plain source of values first, and then send it down the existing fast path unchanged. I will call the new helper ExpandVisible. It uses VisiblePart to find the clipped rectangle and its source origin. It copies only that area, writing s.mValues[s.mIndices[...]] for each pixel into a thread_local vector. It also copies the matching run-length bytes row by row with memcpy into a second thread_local vector. It then returns a Source over those buffers and a Placement at the visible rectangle's position, with a clip rect equal to the whole expanded area and mirroring off.

I considered the other obvious option, which is to teach PixelRows and PremultipliedRuns to read through an index table. I am not doing that: a gather per lane would lose most of the gain, and it would double the code in both kernels. Expanding once per blit costs a linear pass over only the visible pixels, and after that the kernels stay exactly as they are. The thread_local buffers avoid an allocation on every glyph. They are only valid until the next call on that thread, which is fine here because the blit uses them immediately.

I have to get a few edge cases right. When VisiblePart reports that nothing shows, the blit must return early without drawing. The run lengths have to match the pixel rows they belong to. I am copying them unchanged from the source, so a run that starts inside the visible area but continues past its edge may still claim that length. That only works if the kernels already cut runs at the row width, as the surrounding comment says they do. I still need to check that PremultipliedRuns actually clamps to w before I rely on this. When the source has no run lengths, the expanded source gets nullptr for them, so nothing changes for that case. Mirrored indexed blits and tinted ones keep their current paths.

The lambda has to switch from s and at to the chosen source and placement, so offsets and values come from the expanded buffer. A test should blit an indexed source, with and without run lengths, clipped on every side and partly off the target. It should compare the output pixel for pixel against the same image blitted as a direct-value source. It should also cover a blit that is fully off the target, and check that nothing is written.